Today, tests inject time into the activity log, sales and related classes through ad-hoc lambdas, and some pieces fall back to the real clock. That makes day rollover and disk-full failures hard to test. Tests need one controllable environment for time and disk behaviour, shared by every component.

In the drawer test, link::RegistroAtividades is built with a lambda that returns a fixed QDateTime of 9 March 2026 at 10:00. Other tests do the same for VendaAtual, GravacaoVenda and Retaguarda. Some tests build the log with no clock at all, and the TEF test even reads the log file for QDate::currentDate(). So each component gets its own idea of "now", and the test has no way to simulate a disk that fills up mid-line. I want all of these to take a single test environment object, testsupport::AmbienteTeste, built with the fixed start time. For this test the conversion is direct: construct the environment with the same date and time, then pass it to RegistroAtividades in place of the lambda.

The constructor signatures change in the production code, so every caller has to follow. Other fixtures will hold the environment as a member declared before the objects that use it. The outcome this test checks stays as it was: abregaveta must return true exactly when a log line is expected, with the log file dated 9 March 2026.